The windowed game starts at zoom 1 unless told otherwise. On a screen too small for the window at that size, the game does not fit. Players want a "fit" zoom that scales the window down to the screen when needed. It should be accepted in the settings file and by --zoom, and it should be the default.

Today loadPlayerSettings accepts only a single digit from kMinZoom to kMaxZoom for the zoom entry. Anything else draws a warning that says the zoom stays 1, because PlayerSettings starts with zoom = 1. The settings struct is moving to kZoomFit as its default, and --zoom learns "fit". So the reader has to accept the literal "fit" and store kZoomFit. It checks for "fit" before the digit test, since kZoomFit is not in the 1–4 range. The match is exact, like the command line, where "Fit" is rejected.

The fallback warning must change too. A bad value now leaves the default in place, which is fit, so "the zoom stays 1" would be false. The new text should name both accepted forms and say the zoom fits the screen.

Tests should pin down that "fit" yields kZoomFit, that digits still parse, and that a bad value like "5" warns and leaves kZoomFit.